The HTML report's index page always says «Реестр эталонов не подключён» unless whoever builds the report supplies its own callback for due references. The lab now keeps a register of references in the records database, so that message is wrong for any current database. The index should list the register's references that fall due within the configured number of days, the same ones `yukt-records references due` lists. Retired references should be left out. Older databases that predate the register should keep the "not connected" note. If the register can't be read, the error should say so plainly.

Today Site::Index checks only m_o.dueReferences. If no callback was passed in, it writes the "not connected" paragraph. If one was passed, it calls that callback with the database and m_o.dueDays and fails with the bare error text when the callback returns nothing. The report never reads the register itself, even though the store now holds one. A report built from a current database therefore misses exactly the warning a lab needs about calibrators whose verification is about to lapse.

My plan is to keep the callback as an override but fall back to the register in the store. I'll add a small RegisterDue helper. It loads all references with LoadReferences(store, error) and filters them with ReferencesDue(all, today, days), the same selection the `references due` command uses, so the two never disagree. It maps each reference into the existing DueReference shape. The display name is r.name, or r.typeNumber when the name is empty, followed by the number and validUntil. I'm not writing a new SQL query in the report, because that would duplicate the due rule and would probably drift from the command's treatment of retired references.

Edge case: a database from before the register has no references table, so reading it would fail the whole site. The "not connected" note should appear only when there is no callback and m_store.SchemaVersion() is below sql::ReferencesVersion(). Otherwise I pick the callback if one is given, or RegisterDue if not. On failure I'll prefix the error with «Не удалось прочитать реестр эталонов: » so a broken register is distinguishable from a broken journal. The table rows, with date, name and number, stay as they are.

While I'm in this file I'll also remove the local UtcBound. The modules query in Build hand-assembles kJournalLatestOnly plus the from/to filters with UTC-converted local-day bounds, and the journal query and lab statistics files carry identical copies. I'll move that into a shared RecordsWhere(from, to, model, binds) in record_where.h that returns a RecordWhere with text and an Add method. Here it is called with an empty model. The journal and stats files get the same treatment, adding their extra filters through Add. The bounds semantics must stay identical: `to` is exclusive at the next local midnight, and I should check that RecordsWhere keeps that.

For the test, the report fixture should add three references to the register: one due in 12 days, one in 90, and one due in 5 days but retired. The index's due-references table should then have exactly one data row plus the header. That row should read the date twelve days out, then «Калибратор КИ-ДУ-1», then «КИ-ДУ-1». This pins down the window, the exclusion of retired references, and the column order, and it replaces the old expectation of the "not connected" text.